Tutorial pointers can push their text box out of the scene. When a pointer targets something near an edge, such as a customer's request at the top of the floor, the corner chosen for it can put the box above the top or past a side, so the tutorial text is cut off or unreadable. The arrow tip should still land exactly on the target point, but the box should flip to the other side, horizontally, vertically or both, whenever that keeps it on screen. The arrow animation should match the side the box really ends up on.

Today the pointer takes the requested corner, runs it through `TutorialEventPointer::ResolveCorner`, and uses the result for everything. The arrow is anchored so its tip sits on the point. For corners 0 and 2 the arrow's left edge is on the point's x, and for corners 0 and 1 its top edge is on the point's y. The pointer box sits at a fixed offset from the arrow for that corner. `ArrowAnimation` picks "top-left", "bottom-right" and so on from the same index. Nothing checks whether the box then fits in the scene.

The problem shows at points near the edges. At (650, 120) with corner 2, the resolved corner is BottomLeft. Its offset of {21, -136} places the box above the arrow and extending right from 650, which is too high and probably too far right. At (300, 60) with corner 3, the box goes above the top. At (120, 590) with corner 0, it goes below the bottom. At (650, 320) only the horizontal side is wrong. The chosen corner is fine as a preference, but it is not checked against the room the box actually needs.

I want to keep `ResolveCorner` as it is. It only knows the point and the requested corner, and existing expectations of its result stay valid. Folding box size and scene bounds into it would change its meaning for every caller. Instead, I will add a separate placement step when the pointer is shown. It starts from the resolved corner and flips each axis on its own. If the box would leave the scene horizontally, it switches between the left and right variants. If it would leave vertically, it switches between top and bottom. So (650, 320) becomes BottomRight, (650, 120) and (300, 60) become TopRight, and (120, 590) becomes BottomLeft. The arrow position, the box offset and the animation name must all come from this placed corner, not the resolved one. Otherwise the art would point one way while the box sits on the other side. The text sprite offset of (17, 19) from the pointer and the 165 wrap width stay tied to the pointer location, so they follow automatically. I still need to look at what happens when the box fits on neither side of an axis. Probably it should keep the resolved side rather than flip pointlessly.

The tests need an extra expected value per case. The resolved corner still checks `ResolveCorner`. A new placed corner drives the animation, the arrow's anchoring edges and the box offset. Cases that already fit, including the centre point (400, 300), must keep the same resolved and placed corner, which proves nothing moves needlessly. I will add a horizontal-only flip, a flip on both axes, a top-edge flip and a bottom-edge flip. In every one, the arrow tip must still land exactly on the point.